The exported text report of a preset lists its EQ bands as bare rows of band number, frequency, gain and Q, with nothing saying which column is which. Readers, and anyone parsing the report, have to guess. The band table should carry a column header row.

The test builds the text export of a sample preset, "P18 - Stage". It then checks the text against a list of regular expressions: header fields, channel names, the high-pass filter line, mute and delay, and two EQ band rows. Rows like "2 80 Hz 6 dB 0.9" have no labels, so the band section is hard to read. I want a header line with Band, Frequency, Gain and Q above the rows. The export code that writes the band rows probably needs to emit that header once per channel's band table, and it should use the same column spacing so the columns line up. I'll confirm where that code lives.

In the test, I add a pattern "Band +Frequency +Gain +Q" to the existing expected list. It uses " +" separators, so the assertion holds no matter how wide the column padding is. It doesn't check position, but it does prove the header exists. The band-row patterns stay as they are, because the rows themselves should not change.